The decode-cost estimate under-counts a streamed TIFF. When several pool workers decode strips side by side, their strips add to the picture's memory, so admission can overshoot the job's memory budget. The estimate should count those strips, bounded by the reader's limit.

Today EstimateDecodeCost charges a picture that streams and is made smaller with the file bytes (when the reader holds the file whole), row times kStreamedRows, and the result. For a TIFF that leaves out the strips the reader decodes in parallel. With several workers, each can hold a whole strip, sized by RowsPerStrip. The header parser does not read tag 278 yet, so it has to start capturing it. When the tag is missing (0) or larger than the image height, the strip is the whole height. I'll pass a share, the most workers the picture may get, defaulting to 1 so other callers keep their old cost. I'll add min(cap, share × stripRows × row) only when share > 1, with a 128 MiB cap so the reader's limit stays an honest upper bound. Admit passes m_pool->Size().

The test should check that with a share of 8 a 50% TIF costs more than the same TIF alone. It should also check that the extra is at most one strip per worker, 8 × row × 600. The 600 is probably the fixture's height, the ceiling when the test TIFF has no strip tag.